The test helpers each write their own deadline-and-sleep polling loops. Every copy repeats the same clock arithmetic, and small differences between the copies creep in. I want one shared way to wait for a condition with a timeout and a poll interval, so the tests read clearly and behave the same way.

In the watch window test, awaitTransferEnd runs a lambda on the Desktop that computes a deadline 30 seconds from Clock::now(). It then spins while platform::PendingMessageCount() is zero and the deadline has not passed, sleeping 5 ms between checks. The same pattern shows up in the server helpers and the user trials. Each copy is slightly different: some check before sleeping, some test the deadline at the top, two return a bool. I replace this copy with the shared WaitUntil from tests/support/Wait.h, passing the predicate that the pending message count is nonzero, a 30-second timeout and a 5 ms step. Those are the same values as before, so the behaviour should not change.

The old loop threw away whether it timed out. Dropping the WaitUntil result keeps that behaviour. The test's later assertions on the window state will show a missed transfer end. I keep the call inside Desktop().run as it was. I also need to add the Wait.h include. I probably still need to check that WaitUntil is reachable through tarvik::testing from this fixture's namespace.